MainWindow's public interface exposes accessors for internal parts such as textFields, categoryColumn, reorder, freeform, transfer, maximizeMode and pageDesignCommand. Only the tests use them; the program itself never asks the window for these parts. They should leave the public interface, while the tests can still reach them.

Today MainWindow has public getters that return references to the parts it wires: the text field controller, category column, reorder, freeform editor, clipboard transfer, maximize mode and page design command. The program code does not call them. The tests do, for example to set the page design chooser, to paste a page through the transfer, or to check the maximized field. Keeping them public invites production code to depend on the window's internals. I'll drop them from MainWindow. In the test helpers I'll add a small accessor class in the test namespace, declared a friend of MainWindow, that reads the member pointers directly. A parts(window) function returns it.

The alternative would be a protected section with a test subclass. But the tests work on the real MainWindow instance, so a friend view fits better. It also keeps one named seam for all test access. Every test call site has to change to test::parts(window).X(), including this test's page design chooser and click. The tests also call categories, locks, pageArea, categorySwitcher and search; those stay public and need no change. Behaviour is unchanged, so the existing assertions serve as the check: the chosen design still saves as FOUR_FIELDS_SQUARES.